Loading the key configuration file, and the blend table, goes through plain stdio reads. If a signal interrupts a read, the load can come up short or fail. Both loaders should retry interrupted reads, as the whole-file host reader does. They should still read only the start of a file.

LoadKeyConfig opens the file with platform::OpenHostFile and makes one fread of sizeof(cKeyConfig) bytes. It then copies however many bytes came back over the config. A short file deliberately fills only its own bytes. DDLoadBlendTable does the same with kBlendTableSize bytes and rejects anything short. Neither read is retried on EINTR, unlike ReadHostFile, which goes through retried::Read. I can't just call ReadHostFile here. It refuses a file larger than maxBytes, and both loaders must accept longer files and ignore the tail. So I'll factor the read loop into a helper with a "whole" switch. In the prefix mode it skips the size check and caps each read at what is still wanted. A new ReadHostFileStart exposes that mode, and the key config loader switches to it.

A zero-byte key file must still return 1 and leave the config untouched, so the memcpy needs an empty check. The test should inject two EINTRs into "read" through the call fault hook. It should use the 500-byte file, which is longer than the config. Then it checks that the load succeeds, that the fields come from the file, and that both interruptions were consumed. That last check shows the bytes really went through the retried call.